When the relay sends a reply that should carry a solicited op_id (BbsThreads, BbsThreadView, RendezvousReserved and the like) but does not, the client writes a warning every single time. A relay that keeps doing this can fill the log with the same line over and over. The same fault should be reported in a limited way instead of once per message. The effects produced must not change: such replies still yield nothing, and replies that carry an op_id are still delivered. The existing relay-reaction tests should keep covering every row as before.

Today `require_op_id` takes the optional solicited id and a kind name. When the id is missing it calls `log::warn` with "{} reply missing solicited op_id" and returns the empty optional. `ServerReducer` holds only `now_ms` and the `out` effects. `react_server(msg, now_ms)` builds one, visits the message and returns the effects. Nothing in that path has memory, so a reply without an op_id that keeps coming is warned about on every arrival, with nothing to limit it.

I want these warnings to go through something that remembers what it has already reported and limits repeats. That is `state::RepeatedFaults` and its `warn` method. The simplest way is to hand a `RepeatedFaults&` to `require_op_id` and call `faults.warn` instead of `log::warn`. It probably keeps a table keyed by message text. The text is formatted from the kind, and every kind passed in is a string literal ("BbsThreads", "BbsThreadView", "RendezvousReserved"), so the number of distinct keys stays small. I'll say that in a comment next to the call, since the bound depends on it.

I could keep a static counter or map inside `require_op_id` and leave every signature as it is. That would be hidden global state. It would carry over between tests and could never be reset or inspected. So the reducer gets a reference member `faults` after `now_ms`. The three op_id checks pass it through, and `react_server` gains a third parameter and builds the reducer as `{now_ms, faults, {}}`. The fault memory then belongs to whoever owns the relay connection's state. Production callers of `react_server` need a look to find the right `RepeatedFaults` to pass, probably one that lives as long as the session, so the limit holds across messages.

The tests are what change most, and they change only mechanically. Every call to `react_server` in the relay-row tests, the ReactServer tests and the ReactApply lobby-member test now needs a faults object. I don't want to set one up in each test. I'll route them all through a helper in `tosk_test::react_values`, next to `notice_of` and `event_of`, which probably holds its own `RepeatedFaults` and calls `react_server`. The ReactApply file doesn't include `react_values.h` yet, so it needs that include. Calls that already pass `std::move(m)` or `c.msg` keep passing the message unchanged.

As for edge cases, the helper must not let fault state from one call change the effects of another. It doesn't: `require_op_id` returns `solicited` either way, so the limit affects only logging and never the effects. The test for replies that need an op_id has to stay exactly as it is. With `BbsThreads{}`, `BbsThreadView{}`, `RendezvousReserved{}`, `ClaimResult{}` and `ClaimsResult{}` and no op_id, the result is empty. With `OpId{5}` it is one `DeliverBbsThreads`, and with `OpId{6}` one `DeliverRendezvous` with cap 10 and the right hash. The other rows shouldn't move either: nine effects for a thread lobby join, eight for a cohort join, two for flux, and the 64-member cap on rendezvous peers.

Beyond keeping these, a test should show that the same missing-op_id reply arriving many times with one `RepeatedFaults` leaves fewer warnings in the captured log than there were arrivals, while each call still returns empty. The ReactServer file already counts log lines for the unhandled `RelayFileStored` case, so the same capture can be reused.